When two stations start at once and both try to create the setup database, the one whose creation fails still goes on to build tables and seed rows. That duplicates the other station's setup work. If the database already exists, the losing station should leave it alone.

Today CreateSetupDatabase calls the dialect's createDatabase, and on an SqlError it checks databaseExists. If the database is missing, it retries with a plain CREATE DATABASE and shows a message if that fails too. If the database does exist, it just leaves the catch block and falls through to the following try block, which probably creates tables and inserts rows. So a station that lost the race to create the database still populates it next to the station that won. Filling twice is the cause of the duplicate tables and rows.

The fix is to return early when the creation failed and databaseExists reports true, so the winning station does all the filling alone. Making the later table and row steps idempotent would also work, but it is broader and those steps still need a look. The fallback creation path keeps its current behaviour. A test should simulate createDatabase throwing while databaseExists returns true, and assert that no later setup statements run.